The main window does not come back where it was left. Its position and size are saved under the "WNDO" setting, but on startup they are not applied. The window should reopen at its saved place and size, as long as that place still fits on a connected screen.

Today loadPreferences registers a callback that reports the window's placement as x(), y(), width(), height() and state, then calls loadSettings. Nothing reads the stored "WNDO" value back into the window. The saving side records the frame's top-left from x() and y() but the inner size from width() and height(). So restoring has to use move() for the position and resize() for the size, not a single setGeometry, which treats the position as the client area's. Otherwise the window drifts by the frame size on every run.

A saved placement can be stale after a monitor is unplugged or its resolution changes. So I collect each QScreen's availableGeometry from QGuiApplication and give that list, with the stored string, to a helper, restorablePlacement. It returns nothing when the text is missing, doesn't parse, or lands off every screen. In that case the window keeps its default geometry. The saved state value is not applied here; I still need to check whether maximised windows are meant to be restored elsewhere. Tests should cover the helper: a missing or garbled value, a placement fully off-screen, a placement partly on a second monitor, and a valid round trip.